A wing's station runs should get each station's angle, Reynolds and Mach numbers straight from the wing's own computation. Today they go into a copied settings store and are read back from its slots. Other inputs should still come from the tunnel settings, which must stay unchanged.

RunStations currently copies the whole SettingsStore and clears BatchRun in the copy. For each station it writes the incidence plus root angle, the Mach number and the chord-scaled Reynolds number into the copy's slots. AnalyseWingStation then reads those values back through the normal slot parsing. Values the wing has already computed make a round trip through text slots, and a full store is copied on every call. I want RunStations to hold the flow in a small value per station and build the inputs from it. The flow should stand in for the AngleOfAttack, ReynoldsNumber and MachNumber slots, and batch mode should be off for stations. Mach is still only used when CompressibilityOn is set. Every other slot is read as TunnelInputsFrom reads it.

Rather than write a second reader, I'll share TunnelInputsFrom's body and let an optional flow take precedence after the tunnel boxes. AnalyseWingStation then takes the prepared inputs instead of settings and controls. If reading a slot fails, RunStations has to mark scratch.ResultsComplete false and return that outcome. The header comment must stop describing a copy of the settings. A test should fill the three flow slots with junk and check that the flow's values are used anyway, with and without compressibility. It should also check that BatchRun stays off in every part, and that a bad MomentReference still fails in CalcCoefficients.